The monitor header never says what a parade is or how tiles render within a frame, and each tile stores a channel number that serves no purpose once the tile exists. Document parades and per-frame threading, and drop the leftover per-tile state.

Today each `Tile` carries an `int channel` that `addTile` copies from its argument. As far as I can tell, that copy is its only use. The channel matters only while the tile's instance is being set up, which is when only that channel is switched on, so the field just duplicates state. Its comment is also the only place the meaning of the channel number is written down. I still need to confirm that no other code reads `Tile::channel` before I remove it.

I could keep the field and improve its comment, but that would keep dead state in the tile. Instead I drop the field and the assignment in `addTile`, and move the explanation onto the `channel` parameter of `addTile`, where the value is actually used. In the header I also describe a parade as one tile per switched-on channel, each a waveform of that channel alone. I note that within a frame the tiles render at once, with each instance on one thread, which fits the per-tile `rendered` status. Nothing here changes behaviour, so a build plus the existing parade rendering check should be enough.